When an update stops partway, the next start only restores files it had moved aside. Files the update newly added stay in the installation. Every interrupted update is also treated as fully untrusted, so the whole release downloads again even when the restore worked exactly. Failed restores and a marker that cannot be deleted go unnoticed. Stray backup copies pile up, and read-only leftovers survive.

Recovery should happen on every start, before any network call, in both check and update modes. It should put the installation back exactly as it was. Only when that cannot be done should the installation stop being trusted, and it should stay untrusted until a later run succeeds.

Today the marker file is a plain list of relative paths, one per line. The repair step walks that list through `for_each_listed_target`. For each target that has a `kBackupSuffix` file, it moves the backup back over the target, and it ignores the result of `MoveFileExW`. `RepairInterruptedUpdate` returns true whenever the marker could be read. The caller treats that as "repairing", meaning nothing installed is trusted and the full release is fetched. `RemoveUpdateMarker` calls `DeleteFileW` and discards the result.

That design has gaps. A file that the interrupted run created, rather than replaced, has no backup, so it is never removed. A failed restore still counts as a repair. A marker that could not be deleted lingers with no signal. Read-only files make `DeleteFileW` fail silently. The repair also runs only after the release fetch succeeds, so an offline start never fixes anything, and check mode never repairs at all.

I want the marker to become a journal: an `UpdateMarker` holding entries that say whether each path was `Added` or `Replaced`, plus an `untrusted` flag. Parsing and text formatting probably belong with the marker format itself, `parse_update_marker` and `update_marker_text`. `UndoEntries` walks the entries in reverse, so later steps are undone before earlier ones. It removes added files and moves backups back over replaced ones. A replaced entry with no backup means the run stopped before moving the file aside, so the original is still in place and is skipped. Paths that fail `safe_relative_path` are skipped, through `EntryTarget`.

`RepairInterruptedUpdate` then returns a three-way `RepairOutcome` instead of a bool:
- `NoMarker` when there was nothing to repair.
- `Restored` when the undo was exact and the marker was removed.
- `Untrusted` when the journal was unreadable, any undo step failed, or the marker could not be removed. In those cases the marker is left as it is so the next run retries.

If the journal already carries the untrusted flag, I rewrite it as untrusted with no entries. The distrust then persists across starts while the undone entries are not replayed. I prefer this to keeping the old bool, because callers need to tell a clean restore from a doubtful one. Only the doubtful case should force a full re-download. A small `remove_file` helper clears `FILE_ATTRIBUTE_READONLY` before deleting, treats a missing file as success, and reports failures.

After a clean repair, and even with no marker, I remove leftover backups next to the recorded manifest's files, the version manifest and the config file. One catch is a release that genuinely ships a file named like "x.bak". Its `.bak` name is compared through `path_identity` against the recorded set, so a real recorded file is never deleted as a backup, regardless of case. `RetireInterruptedUpdate` now deletes backups only for `Replaced` entries.

Callers must follow along. The controller needs to repair before fetching and under the gate mutex. Check mode should repair too, and both modes probably want a per-installation instance lock so two runs do not repair at once. The update pipeline has to write the new journal and pass `untrusted` rather than "repairing". The test harness should report both "repaired" and "untrusted".

Tests should cover:
- An added file is removed and a replaced file is restored, leading to `Restored` with the marker gone.
- A replaced entry without a backup is left alone.
- A restore that fails yields `Untrusted` and keeps the marker.
- An untrusted journal is rewritten with no entries.
- A read-only leftover is deleted.
- A recorded file whose name ends in ".BAK" survives the backup cleanup.